The ink-comparison check that tells whether two twips canvases drew the same thing is a private helper inside one test file's anonymous namespace. Other tests that render figures, solids or graphs now need the same comparison, and copying it into each file would let the copies drift apart. The same check should be available to every test that needs it, with the same thresholds and behaviour it has today.

Right now expectSameInk lives in an anonymous namespace in this test file. It walks both canvases' images pixel by pixel. It counts a pixel as inked when either alpha is above zero, and as differing when the two alphas are more than 128 apart. It asserts that more than 500 pixels are inked, and expects the differing count to be at most inked times the tolerance. It then checks that the four edges of the two inkBox rectangles agree within 1.5 times unitsPerPixel. Because it is file-local, no other test can call it. A second copy is the obvious alternative, but the thresholds would then have to be kept in step by hand.

I'll move the helper into a shared test support header, probably support/ink_comparison.h next to the existing support headers. This file includes that header, and its own copy goes. The name and signature stay as they are, so every call site here compiles unchanged. The gtest ASSERT_GT, which returns early, still needs a void function, so the shared version keeps returning void. I still need to check that the support target's build picks up the new source and links against gtest and Qt. I also need to check that the includes this file used only for the helper, if any, are still needed. The existing tests that call it should pass unchanged; that pins down that the move changed no behaviour.